The zap-time benchmark compares our player's channel switching against a stock mpv program, but that mpv runs on its bare defaults while our player's engine sets its own options: cache directory, hardware decoding and the other creation options. So a gap in the ratio could come from our code or just from different mpv settings, and the report can't tell which. I want the benchmark to also time a running mpv configured the way the app engine configures it, and to report that row and its ratio next to the existing ones.

Today the benchmark measures three things. It times our player from Down-key release to playback restart and first frame. It times a long-running mpv driven over its IPC socket with loadfile until playback-restart. It times mpv started fresh per URL. Besides its IPC and start-state arguments, the running mpv gets only mpvBaseArguments: no config, null audio, no ytdl, no scripts, no OSC, the video output chosen by whether there is a display, plus any --mpv-option extras. The app engine sets more than that when it creates mpv. So "kestrel / mpv running" mixes two effects, our own overhead and whatever those engine options cost or save.

The clean way to split them is a second run of the same IPC measurement with the engine's options added. I don't want to copy the option list into the benchmark, because it would drift. The options live in mpv::kCreationOptions from media/mpv_names.h, as name/value pairs, so I read from that table. measureMpvZaps takes an extra list of options, appended after the base arguments, and the plain run passes an empty list so its behaviour stays the same.

Not every creation option belongs on the command line. The benchmark picks the output itself: vid and vo depend on the display. It also sets the start state itself with --idle=yes. So I skip vid, vo, idle and pause. I skip config too, since the base already passes --no-config. Entries flagged sinceNewerMpv are probably unknown to older mpv builds, and an unknown option would stop the program from starting, so I skip those as well. I compare against the skip list with std::find on the option name.

Two settings come from the app at run time rather than from the table. The cache directory gets its own folder inside the benchmark's temporary data directory, created with QDir().mkpath first so mpv can write to it; that needs the QDir include. Hardware decoding is set to the auto-safe value, and only when there is a display, because with --vid=no there is no video to decode. I build the strings as --name=value through QLatin1String, so the table's fields are probably plain C strings. That needs a look.

In main the engine run goes between the plain IPC run and the process-start run. Its failure makes the program return 1, as the others do. The report gets a row "mpv with the app engine's options, same" and a ratio line against its median. The other rows and ratios stay as they are. While I'm in the file I also tidy some formatting: a comment's alignment, a stray blank line, and the long playlist line wrapped. None of that changes behaviour.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand: with and without a display, the engine-option mpv starts and plays without rejecting any option. The cache folder gets created. The new row and ratio print, and the existing numbers don't shift because the plain run still gets no extra options. If mpv refuses an option, the run fails and exits with 1, which shows that the skip list or the sinceNewerMpv flag needs adjusting.